Other parts of the app cannot get at the authentication manager or the global hotkey manager that the app object owns. They need that access, for example to check sign-in state or to register shortcuts. Separately, the user defaults store should work with the app's scheduler.

HalvaneApp keeps its collaborators in a private Services struct and exposes a few of them through accessors, delegate() and engine(). The auth manager and the hotkey manager also live in Services, but there is no accessor for them, so other code has no path to them. I am adding auth(), which returns a reference, and hotKeys(), which returns a raw pointer taken from the owned pointer. The hotkey manager is probably built only in start(), so I return a pointer rather than a reference. The header comment will say it is null before start. Callers have to handle that null.

I am also handing &scheduler to JsonFileUserDefaults. The constructor needs a second parameter, which I still have to check. This probably lets writes be scheduled. scheduler is declared before defaults in Services, so it is already constructed when defaults uses it. A test should check that hotKeys() is null before start() and non-null after, and that auth() returns the same instance on every call.